The Capacity and History tabs on the main window each build their own date/time range box and their own "Size the ports for:" box, so the copies can drift apart. A similar split between the report windows already lets the History verdict labels lose the trailing colon the Capacity verdict shows. The tabs should keep looking and reading alike.

Today the report tab builder in frmMain creates a titled QGroupBox with a row holding "From", the start picker, "through", the end picker and a stretch. buildHistoryTab repeats that by hand with the day combos and "To". It also repeats the sizing QGroupBox, a form with "Ports in service" and "Target blocking", which buildSizingChoice builds too. Only the title, the middle word and the widgets differ. The two builders live in separate source files, so a helper in one file's anonymous namespace would not reach the other. I will declare static members on frmMain instead. They need no window state, and the callers keep creating the widgets, so names such as spnPortsInService and spnHistoryPorts stay with the callers.

The same drift shows in the verdict panes. frmCapacity adds a ':' to each label and frmHistory does not. Both should use one shared verdict-form routine. The History test then has to expect "Ports run out:". Tests should also confirm that the existing object names can still be found and that the range and sizing labels read as before.